Every full-canvas repaint request makes each element on the page remake its kept picture. On a page with costly outlines, that makes a single click take seconds. A plain repaint should reuse the pictures the elements already keep. Full re-rendering should happen only where it is really needed.

Today ZVScrollView::setNeedsDisplay walks the page item's elementItems and calls redraw on each one before repainting. Anything that asks for a canvas repaint, including ordinary clicks, therefore throws away and rebuilds every element's picture. Elements already redraw their kept pictures when they themselves change, so this blanket rebuild is wasted work. On heavy pages it is the cause of the slowness. I will make setNeedsDisplay only call viewport()->update(). The old element-by-element behaviour moves into a new public redrawElements. I also need to fix the header comment, which still promises that each element is drawn anew.

Two callers genuinely need the full rebuild, and I point them at redrawElements. The first is the picture-conversion-finished observer, because placeholders have to be replaced by the converted pictures. The second is DocumentWindow::showCurrentPage, which has its own copy of that loop and can simply call the new method before updating the page item. I still need to check the other callers of setNeedsDisplay for any that rely on the rebuild. A test should confirm that setNeedsDisplay leaves element pictures untouched and that conversion completion refreshes them.